Keyboard shortcuts for the menu entries that press panel keys only fire while the control form itself has focus. Once a log window is focused, they do nothing. Users expect these shortcuts to keep working when they are reading a log window, so they do not have to switch back first.

Inside TControlForm::buildMenus, the keyEntry lambda makes a QAction for each panel key. It sets the name, the status tip from the key's hint and the shortcut. It ties the action's enabled state to the key through enabledChanged, and it connects triggered to PanelShape::press. It never sets a shortcut context, so Qt's default applies. That default is Qt::WindowShortcut, which only matches while the action's window is active. When a separate log window has focus, the shortcut is not seen at all.

The smallest fix is to give these actions Qt::ApplicationShortcut in keyEntry. I am not copying the actions onto each log window, because that would duplicate the enabled-state wiring. The action stays disabled whenever the key is, so an application-wide shortcut cannot press a disabled key. One thing still needs a look: the log windows may define conflicting shortcuts, and Qt then reports the key sequence as ambiguous. A test should focus a log window, send the shortcut, and check that the key is pressed. It should also check that nothing happens while the key is disabled.